The hotkey settings dialog reads the key configuration of a profile without holding the tablet's profile lock. The tablet's reading thread also writes to that profile. When the user switches key groups on the device, SelectID changes on the reading thread. The dialog then reads the key entry bare, both when it builds its combo boxes and when it handles an activation. That is a data race with the reading thread. Every read and write of a key's configuration from the dialog should go through the tablet's guarded profile access, the same way the other settings code now does.

In the constructor, the dialog binds a reference from KeyOf(*profile, i) and reads Actid from it without taking the lock. OnActivated binds a mutable reference to the KeyConfig at the top of the function. It reads custom and id from that reference before and after the custom-shortcut editor runs. It only takes appsMutex around the final write. KeyOf probably depends on SelectID to pick the active key group. The reading thread writes SelectID when the key group switch action fires, so these unlocked reads race with it. Also, appsMutex is becoming private, with EditProfile as the only way in from other threads. That means the write path here has to change too.

For the reads, I'll take a copy of the KeyConfig inside EditProfile with a const callback and return it by value. A reference handed out of the locked section would be just as unguarded as before. The write path also moves into EditProfile. I get the reference again through KeyOf inside the lambda and don't hold on to one from before the editor ran. The editor runs its own event loop, and SelectID may have changed during it, so an old reference could point at the wrong group. Doing the lookup inside the lambda keeps the lookup and the write under one lock. Holding the lock across the editor would be wrong because the reading thread would stall behind a modal dialog.

One edge case: the cancel path restores the combo index from the copy taken before the editor ran. That is still the value the user saw, which is what the copy is for. The TabletStillHere checks stay as they are. I should check that callers elsewhere no longer touch appsMutex directly. A test should switch key groups from the reading side while the dialog opens and saves a custom key, and confirm there is no race report and the write lands in the current group.